The workspace translate-run benchmark stops timing too early and can succeed without measuring anything. Today the clock stops once the run stops reporting itself as translating. The project save, overlay write, recomputed changes and checks that the run queued off the main thread may still be pending, so "per batch" undercounts. The strings are also read in the background, so a run started before they arrive has nothing to translate and looks very fast. The benchmark should time a run through its last write, and it should fail loudly rather than report a number when the run does no real work.

Right now the fixture builds the Workspace, selects "de", and leaves. Each iteration of BM_WorkspaceRun calls translate(false) and then pumps events until translating() turns false. That is the whole measurement. But the workspace does more than that loop sees: it reads strings off the main thread, and after every batch it queues the save, the overlay write and the checks. None of that is waited for, so the benchmark measures less than its header comment claims.

I need one helper that drains all of this. It should poll orvel::waitForBackgroundWork from Background.h with a zero timeout. Between polls it should call processEvents with WaitForMoreEvents and a small timeout, so results posted back to the main thread can run and can start follow-up work. Once nothing is left in the background, one more processEvents lets the last handed-back callbacks finish. A single blocking wait would not do, because it can deadlock on work that has to hop back to the main thread first. I'll also reword the header comment so it says timing runs until the last write is on disk.

In the fixture, I'll pump events until workspace->strings() is non-empty and then settle. That way the first timed iteration has all 2,000 strings and no leftover load work mixed into it.

Inside the timed loop, settle comes after translating() goes false, so the trailing writes count toward the run. There are two guards. If translating() is already false right after translate(), the run never started, and the benchmark should skip with an error instead of timing nothing. After settling, project()->translations.size() must equal stringCount, or the benchmark skips with an error. That check covers both a bad string load and an incomplete run.

One edge case: strings() never filling would hang the fixture. I accept that as a visible failure, though a timeout could come later.